The viewer engine reports every failure as a generic std::runtime_error or std::logic_error, so callers and tests cannot tell an I/O failure, a relay misbehaving, or a caller fault apart. Connect should fail with the project's I/O error type, and tests should check for exactly that.

Right now ViewerEngine throws std::runtime_error from CreateFolders, from a frame header that is not valid, and from a relay that floods without waiting for "K". Move throws std::logic_error for an event the state does not allow. The OnClosed drain loop swallows any std::exception. I want typed errors from common/engine_error.h. Folder and connect failures become vek::IoError, relay misbehaviour becomes PeerError, and state faults become vek::StateError. The drain in OnClosed should then catch only EngineError, so a library failure is not silently eaten. The socket-event handler still catches std::exception, because library errors also have to drop the connection.

The header comments need to describe the failure contract, and Connect's documented throw becomes vek::IoError. The view also needs a guard that sends escaped handler errors to the error box. In this test, the refused connect should expect vek::IoError, not a bare runtime_error. It should still check that the packets, the game letter and the compressed total are reset. That proves the reset happens before the throw.